The program's tests cannot yet reach several situations a user can meet. The input path might be a directory or a named pipe instead of a regular file. Standard output might be a terminal, where the locale could change what gets printed. A reader might take the first line of output and close the pipe. The test support code needs a way to run the program in each of these settings and capture what it prints and its exit status, so tests can check that each case ends cleanly. In particular, a named pipe must not leave the run waiting forever.

Today the runner can write an input file, run the program, send its output to a chosen target, and run it with no input file. Every one of these goes through `Run` or `RunWithOutputTo`. None of them can put a directory or a FIFO where the input belongs. None can hand the program a pseudo-terminal as standard output, and none can close the read end of the output pipe while the program is still writing. The tests I want for those cases have nothing to call.

The directory and FIFO cases are simple. I remove whatever sits at `InputPath()`, create the directory with `mkdir` or the pipe with `mkfifo`, call the existing `Run`, and clean up afterwards. The test expects "ERROR: Can't open file" and status 1 for both. So the program has to refuse anything that isn't a regular file. Otherwise opening a FIFO that has no writer would block the run. The FIFO half is skipped when `FLACREPORT_TEST_COMMAND` is set, because a named pipe is a POSIX thing.

The terminal and early-close cases need control over the child's descriptors, and `Run` probably doesn't give me that. So I add a small `Start` that forks and execs `/bin/sh -c` with `Command()`. It calls `setsid` so the child has a session of its own, and it `dup2`s only the descriptors I pass, with -1 leaving a stream as it is. It sets `LC_ALL` only when a locale is given. `StatusOf` waits for the child and folds death by signal into 128 plus the signal number. A run killed by SIGPIPE therefore shows up as an ordinary nonzero status that a test can compare.

Descriptor hygiene is the real edge case. The master side of the pty and both ends of each pipe must be close-on-exec. If the child inherited the master, or the read end of its own output pipe, closing our copy would not produce EPIPE. A held master would also keep the terminal alive. For the same reason, the parent closes its copy of the slave and of the write ends right after starting the child. `ReadToEnd` reads until `read` stops returning data, which on a pty master means EIO once the program is gone. I clear `OPOST` on the slave so the terminal doesn't turn LF into CRLF, and the captured text can still be compared with `Report` output.

For the early close, the parent reads one byte at a time up to the first newline, closes the output read end, and then drains standard error. Draining after the close matters: the program must hit the broken pipe before I collect what it says about it. Standard error stays small here, so the parent reading it only at the end should not stall the child, though a flood of diagnostics before the first line could. Failures while setting up (no pty, no pipe) are reported with `ADD_FAILURE` and return status -1, so a broken environment is never mistaken for a pass.

The declarations go in the header next to `RunWithoutInput`, with comments stating what output each helper returns. The tests should pin down three things. The directory and FIFO cases give the open error with status 1. Terminal output under a given locale is the exact expected text. A closed pipe leads to a bounded, sensible diagnostic on standard error and a definite exit status instead of a hang.